Message boxes are described by bare integers today. The style is a bitwise mix of button-set and icon codes, such as 36 or style::kYesNo | style::kQuestion. The result is another int, such as answer::kYes. Because of this, a caller can pass a meaningless number, mix a button code up with an answer code, or compare a result against the wrong constant, and the compiler accepts all of it. Message styles and answers should be distinct, typed values, so that misuse fails to build and tests read plainly.

Right now MessageBoxService::Show takes an int styleCode and returns an int. ButtonSetOf masks the style with 0x0F and IconOf masks it with 0x70. In the Qt service, ButtonsFor and IconFor then switch on those masked numbers. The tests pass raw literals like 36, 64 and 16, or OR'd constants from the style namespace, and they compare against the answer constants. Nothing stops a caller from passing an answer where a style is expected, or an arbitrary int.

I'll replace the integers with scoped enums for the buttons, the icon and the answer. A small value type will hold a button set plus an icon, and Buttons | Icon will build it. That way call sites keep the familiar "buttons | icon" spelling and the masking helpers go away. One alternative is to keep int and only add named constants, but that still lets the types mix. Another is to make a bitflag QFlags type, but it would allow two button sets at once, which means nothing. The style's constructor stays implicit and defaults to Ok with no icon, so a plain Buttons value still works as a style. It needs operator== so tests can compare styles. The default branches in ButtonsFor, IconFor and AnswerFor stay in place: an unmatched button set still falls back to Ok, an unmatched icon to NoIcon, and an unmatched button to Cancel.

Everything that calls ShowMessage or implements Show has to move over, including the fake service's queued answers and recorded style, plus each data-driven test. For QTest columns and QFETCH, MessageStyle and Answer probably need to be registered as metatypes. I'll check that, and I'll also check that QCOMPARE can print them. In this Wayland window test the data rows now carry typed styles and answers. The includes are reordered alphabetically while I'm here.